The resize and Gaussian blur code each carry their own identical private helper for wrapping a raw pixel buffer as an OpenCV matrix, including the rule that 8-byte pixels are treated as four 16-bit channels. Keeping two copies invites them to drift apart. We want a single shared definition that both use, with no change in how either operation behaves.

Right now the resize file and the blur file each define a `view` function in an anonymous namespace. It picks `CV_16UC4` when `bpp == 8` and `CV_8UC(bpp)` otherwise. It then builds a `cv::Mat` of height by width over the caller's pointer with the given stride, casting away const. `resize_image` uses it for the OpenCV interpolation path when a filter has no custom kernel. `gaussian_blur` uses it for both input and output. The two bodies are byte-for-byte the same, so any fix to the type mapping or stride handling would have to be made twice.

I plan to move this into a small shared header, imaging/kit/cv_view.h, that exposes `cv_view` with the same signature and semantics. Both files include it, and I delete the local copies. I'd rather keep it header-only than add it to image.h, since only these OpenCV-backed paths need it. The header has to pull in the OpenCV core types itself and probably needs the function inline. Other files may have similar private copies, which I still need to check. Tests should confirm that resize and blur output is unchanged for 1 to 4 byte pixels and for 8-byte pixels, including padded strides.